The main window is locked to a fixed size and the player must pick one of nine card sizes. Nothing checks that the resulting table fits the screen, so a large size on a small or high-DPI display can push the window off-screen, and the window can be neither resized nor maximised. I want the cards to follow the window by default: it opens around the table at the standard size and can then be resized or maximised, with the cards refitted. A fixed size should stay available, but when its table is too big for the screen a smaller size should be used while the player's choice is kept.

Today the window's size is fixed. A game sizes its table when it lays out its cells, and `SizeUnlock` lets the window follow. When the outermost unlock ends it calls `SyncLayout` and then `setFixedSize(size())`. The card size is whichever `CardSizes` entry the menu tag selects, defaulting to 88 by 130. The window flags have no maximise button. The table sits directly under the window, so it always exactly matches the room above the status bar. No step compares the table with the screen.

I will keep the player's choice separate from the size in play. `SizeChoice` holds either a tag into `CardSizes` or an `AutomaticSize` sentinel, and a new player gets the sentinel. `CardWidth` and `CardHeight` stay as the size actually used. That lets a fixed choice that is too large for this screen be honoured again on a larger one. Overwriting the choice with the smaller size would lose that. `CardSizes` and `CardSize` move out of this header into a shared one, because the fitting code needs them as well.

All fitting happens in one place, `FitCards`. The outermost `SizeUnlock` now syncs the layout, fits, and syncs again. It fixes the window's size only when the choice is not automatic; `ApplySizeMode` switches between the two modes. The window flags gain the maximise button, which only matters in automatic mode because a fixed window cannot grow. To choose a size I need to know how big a table would be at that size without disturbing the game in play. The game gets a measuring pass: it lays out at the asked size with the table only recording what is asked of it, then restores and lays out again. `TableSizeFor` wraps that for the current game. I considered scaling the painted table instead, but cards rendered at the real size look better. The deck's resize also now takes the table's pixel ratio, so the cards stay crisp at that size.

The table goes inside a `TableArea`. During a drag the table keeps its cards and stays centred in that area, rather than having every resize event re-lay out the deck. A single-shot `FitTimer` with a 100 ms interval fits once the edge comes to rest.

Several edge cases need handling:
- The frame the window manager draws is only known some time after the window is shown. `FittedFrame` records the frame used at the last fit, so a later change can trigger a refit.
- Moving the window to another screen changes the available room, so I am overriding `moveEvent`.
- `AvailableArea` subtracts the frame from the screen's room.
- `Options::ScreenArea` lets tests pretend to be on a given screen. An empty value means the screen the window is actually on.
- The first time an automatic window is placed, `SizeWindowToGame` makes it take the size of the first table at the standard size.
- A game with no cells measures as an empty size, so fitting must tolerate that.
- The card-size menu needs an "&Automatic" entry and a separator before the nine sizes, and its check mark must follow `FitCards`.
- `StoredCardSize` now gives the standard size when the stored choice is automatic.

Tests should pin down the following:
- A fresh start checks the automatic item and uses 88-wide cards.
- Klondike's table is 7*88+54 by 455.
- The window's height is menu plus 455 plus a two-pixel outline plus status bar.
- The minimum width is below the current width and the maximum above it.
- The central widget fills the room above the status bar.
- The menu reads Automatic, separator, then the sizes smallest first.
- A fixed size on a small test screen is shrunk while `GetSizeChoice` still reports the chosen tag.